The CLI fault tests do not build for Windows. They pull in POSIX headers and calls unconditionally: the mount and unmount used to make a small tmpfs disk, geteuid, and a raw kill with SIGKILL to stop a running edit. One test also opens /dev/zero, which does not exist on Windows. We want the suite to compile and run on a Windows build. Tests that cannot apply there should skip with a clear reason, and the rest should keep checking the same behaviour. This matters because the Windows port needs the fault tests to guard its atomic-replace and kill-safety paths.

Today the small-disk helper in these CLI fault tests creates a folder. If the test runs as root, it then mounts a tmpfs of a given size there, and its destructor detaches the mount with umount2 and MNT_DETACH. Two tests skip when the mount did not happen. The kill test picks a random moment during an edit and sends SIGKILL through ::kill on the QProcess's pid. The device test hands /dev/zero to "show". All of this relies on csignal, sys/mount.h and unistd.h, so a Windows compile fails before any test runs.

For the disk helper, I keep the constructor and destructor and guard only the mount and umount2 calls with __linux__. The includes get the same guard. On any other system mounted_ then stays at its initial value, which is probably false, so the existing skip path covers the case. I still need to check that mounted_ really is initialised to false, or the non-Linux build would read an indeterminate value. I also reword the skip message to "needs Linux and root", because root alone no longer explains the skip. Guarding with __linux__ rather than !_WIN32 fits what the code actually calls: mount with a tmpfs type and umount2 are Linux-specific, not POSIX.

For the kill, I could guard ::kill behind _WIN32 and call TerminateProcess directly. QProcess::kill already sends SIGKILL on Unix and calls TerminateProcess on Windows, so switching to p.kill() keeps the Unix behaviour identical and drops the need for csignal entirely. The test still checks that the next "show" either completes or drops whatever the killed process left, and on Windows that now exercises the MoveFileExW replace path in the save code. One edge case remains: the process may finish before the random sleep ends. p.kill() on a process that has already exited is harmless, and waitForFinished returns either way.

The device test has no sensible Windows form, so it skips under _WIN32 with "Windows has no device files". The other suites use the same wording for their /dev/zero cases, and this keeps the messages consistent.

Beyond this file, the sibling tests need matching guards: symlink tests skip on Windows, the read-only-mode test gets a Windows branch, and the FIFO and device entries among the non-INI files are left out there. The helper they use to detect root probably needs widening to cover Windows folder modes as well; that still needs a look. What the tests should pin down is unchanged: on Linux as root, the full-disk and tight-disk tests still mount and assert. Everywhere else they skip rather than fail, and the kill test stays meaningful on both platforms.